Opening a folder that is already open in a minimized window does not bring that window back. It stays minimized, so it looks as if nothing happened. Reopening an item should restore its window from the taskbar and bring it to the front, every time.

In AppDelegate::openItem, when the URL already belongs to a live document, the code calls show(), raise() and activateWindow() on the first window controller. A fresh document's windows get the same three calls. None of these clears Qt::WindowMinimized, so a minimized window stays in the taskbar. DesktopNotifications::actionInvoked does clear the minimized flag, but it has its own copy of the sequence, and that copy leaves out show(). Three copies that already differ will keep drifting.

I will put the whole sequence into one shared helper: show, clear the minimized bit while keeping the other state flags, raise, activate. openItem and the notification handler will both call it. The notification path then also calls show(), which should be harmless there because it only continues for visible windows. A test should minimize a document window, open the same path again, and check that the window is no longer minimized. It should also check that a maximized window stays maximized.